The sources are not formatted consistently. Include lists are in no particular order, and some lines run past the column limit while others are wrapped by hand in different ways. I want the whole tree, this dataset code and the tests included, brought to one mechanical style. Then reviews and diffs show real changes instead of whitespace noise, and nobody has to argue about layout. Behaviour must not change.

In this file the project includes are out of alphabetical order: "Error.h" comes before "EngineError.h", and "WriteTransaction.h" comes before "RowCheck.h". In Dataset::post, the INSERT statement is built with QStringLiteral(...).arg(...) on one overlong line inside the runWrite call. In Dataset::remove, the DELETE call is wrapped in a way that does not match how the formatter breaks an argument list that is too long. Other files have the same drift: constructor bodies written as an empty pair of braces over two lines, chained ternaries, QTest data rows, and long QVERIFY calls. I'll apply the formatter across the tree rather than fix lines by hand. That way the result is reproducible and later edits stay in step.

Every edit must be whitespace or ordering only, apart from one include in the server-database test whose path changes from "data/Error.h" to "Error.h". Reordering includes is one change that could matter, if some header relied on another being included first. Each header should be self-contained, but that is worth a look at build time. No new test is needed. The existing dataset and server-database tests should pass unchanged, and the build should stay clean after the reordering.